The value-field tests, and the date-field, clipboard-import and true-figures tests around them, have grown cases that overlap or pin details we have not settled as requirements. Examples are caret placement next to a full stop, a pasted spreadsheet cell with a trailing line break, and re-entering the field after a number was taken or copied again. This makes the suite brittle and slows work on the editing and clipboard code. I want the suite trimmed to the behaviour we actually promise, with each promised rule still covered by at least one case.

The value-field suite is table-driven. One table feeds key sequences into the field and checks the text and caret after every stroke, in the form "text|caret". A second table pastes or imports a clipboard text and checks the shown amount plus any messages, such as notAnAmount, largest or noValue. Several rows in both tables assert things beyond the core rules. Other rows restate a rule that a neighbouring row already covers.

In the keystroke table I look at three kinds of row. The first types a comma two places from the end and expects "12.345,67|7". The second backspaces over a full stop and expects the caret to land before it. The third types a digit just after a full stop and expects "18.234.567|2". These rows fix exact caret positions next to grouping marks, and I don't want to promise those yet. The rows I keep are "delete inside a grouped number", the one where a typed digit removes no full stop before the caret, and the dropping of points, letters and blanks. Those still cover how grouping is redrawn, so that rule stays tested.

In the clipboard table some rows add nothing new. "twenty-three nines" hits the same largest message as "above the largest". "a full stop in a group of one" hits notAnAmount just like "1234.56" by Ctrl+V. "a negative amount" hits noValue just like "zero". "a spreadsheet cell" with a trailing "\r\n" pins how line breaks are stripped, which I'd rather not guarantee now. The money-text rows, the third-decimal rounding row and the "nothing" row stay, so the accepted formats are still covered.

The harder part is the rule about how old a clipboard number is. One value-field test takes 250000, then presses Backtab and expects "€ 0,00" with two messages. The date-field test re-enters PP by Backtab and expects it to keep its zero. The clipboard-import table has "a text over an old number leaves nothing to take" and "another refused figure is told". The true-figures test re-enters the field, and also copies the same refused text again, and then expects no new message. Each of these pins what happens on a second entry, and they only make sense together. If I drop one and keep the others, the rule is half-specified. So I trim all of them at once.

In the true-figures test I keep one second entry: focus goes to R5 and back to PP, and the check is that the refused text is not told again. I drop the extra round trip and the CopyElsewhere call. The comment there should then say only "Entered again". "a refused figure is told once, copied again too" stays in the clipboard-import table, so telling a refusal only once is still pinned there. "a copy after the reset is new" stays too.

What the remaining suite should still pin down is the grouping as digits are typed, the deletes inside a grouped number, the accepted paste formats and the rounding, at least one case each for the largest, notAnAmount and noValue messages, and a refusal being told once. I should compile all four test files and make sure every remaining row's expected lists still match its key sequence. Nothing in the production code changes here.